The erase-request tests only check that some rt::Error escapes when a reply is missing or has a bad checksum. They do not check that the failure is reported as a communication error. The tests should require the comm-error kind, so a failure reported with the wrong code cannot pass.

Today GoesOutOnce injects NoReply and BadChecksum faults on request 11 and expects f_Str_SendErase to throw rt::Error. It then checks that the request went out exactly once. It does the same for the plain call with 7. EXPECT_THROW with the base error type accepts any error, whatever code it carries. So a regression that reports a timeout as some other error kind would go unnoticed. Another test file already uses a helper, failure(rt::kCommError, ...), which returns "no error" when the expected kind does not occur. I want the same strictness here. I'll use a small commFailureOf wrapper that probably calls that helper with kCommError fixed, and compare its result against "no error".

The count(11) == 1 checks stay as they are, so the guarantee of no retry is kept. In the logger tests I'm also tightening the clear-outcome checks to expect EraseOutcome::None exactly, not just "not Confirmed". That way a failed or skipped clear cannot pass through some other value. commFailureOf still has to be defined in this fixture if it is not already there.